The main window's player builds its decoder chain against the process-wide library setup, so the FLAC and APE decoders always use whatever the system offers. The window should pass its services' decoder environment to the chain it creates. That keeps the main window's playback consistent with the configured environment, and it also lets tests control decoder availability per instance.

Today TMainFormPlayer's constructor creates its TPlayerChain with no arguments. The chain, and through it TFLACIn and TMACIn, therefore falls back to the global decoder setup. Elsewhere the decoders now take a TDecoderEnvironment per instance, and TPlayerChain's constructor accepts one, defaulting to the system. The main form already holds FServices.Audio.Decoders and hands the ASIO output its Outputs counterpart. The player, though, has no way to receive the decoder half. The cleanest fix follows the existing TParts pattern. I give TParts a Decoders member of type lirvo::TDecoderEnvironment, which needs the DecoderEnvironment header, and forward FParts.Decoders into the chain in the constructor's initialiser.

FChain's initialiser reads FParts.Decoders after the move. That only works if FParts is declared before FChain, and I should check that order. The main form fills .Decoders in its designated initialiser. A default-constructed environment keeps the current system behaviour for any other creators of TParts. A test could build a chain from a part whose environment marks the MAC library unavailable and expect APE opens to fail with "MACDll.dll library could not be loaded."